The multilayer perceptron's training and test code writes its result files without checking whether the writes went through. The per-cycle results file, the test .out file and the per-output derivative files (.d00, .d01, …) are closed with a plain fclose. A full disk or a failed write can therefore leave a truncated file that looks like a valid result, and the run carries on. Such a failure should end the run the same way a file that cannot be opened does.

A second fault concerns the per-cycle progress line on the console. It can interleave with the Ctrl-C interrupt menu. It should reach the console whole.

In this file, abre_escritura already reports a file it cannot open through error_apertura_mp. Closing is a different story. seguimiento_mp appends each cycle's training and test error to the results file and then calls fclose. mp_test writes the .out file and, when tp.derivadas is set, one derivative file per output, and closes all of them with fclose too. Nothing looks at ferror or at fclose's return value. Buffered data that fails to flush on a full disk is silently lost. velmor and korbent have the same gap, and their fixes go through a checked close in common/fichero_seguro.hpp, cierra_comprobado. I'll use that helper here as well rather than repeat the ferror-plus-fclose test inline.

The helper I'm adding, cierra_escritura, takes the file name so that the report can name it through error_apertura_mp, which is the same path an open failure already takes. mp_test currently builds the names inline and throws them away. So I keep nout for the .out file and a vector nder that grows alongside fder, filled in the same loop. That way index i matches in both when closing. The derivative files are closed in order, and the first one that fails ends the run. Whatever the others hold at that point doesn't matter, because the run is being stopped.

The console part comes from the interrupt work. The Ctrl-C handler now builds the whole menu and emits it with escribe_bloque, as one write under the stream's lock. The training loop, though, prints its cycle line with printf and then fflush as two separate steps. The menu could still land between them. Wrapping the printf and the fflush in flockfile(stdout) and funlockfile(stdout) makes them one unit with respect to other users of stdout. The lock is released before the results file is closed. That matters because a failed close ends the process, and it shouldn't do so while holding stdout.

For tests, I want a results file or derivative file whose writes fail, for example a stream on /dev/full, to end the run with the open-error report rather than returning normally. The normal path should produce unchanged output. The single-write behaviour of the menu is already covered by the CtrlC tests.